The job comparison window never shows up translated. Its title, buttons, energy and spectrum choices, table headers, warnings, error messages, file filter and axis labels all stay in Japanese whatever the interface language. The strings are passed through the translation helper at runtime, but the string extraction tool never collects them, so translators have nothing to work on for this window. Every user-visible string in this window should be extracted under the window's own context, so that it can be translated like the rest of the interface. When no translation exists, the window should look exactly as it does now.

Every user-facing string in `JobSetWindow` already goes through the project's `Tr` helper: the window title, the Add and Remove buttons, the three energy kinds, the five spectrum choices, the seven table headers, the "基準:" and "温度:" labels, the unreadable-file and spectrum-parse messages, the experimental spectrum file filter, the "最も低いジョブ" reference entry, the three warnings in `Refresh`, and the two axis labels. `Tr` takes a plain string, and lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` macros. So none of these literals reach the .ts files. At runtime `Tr` finds no entry and returns the Japanese source text.

The least invasive fix is to keep every `Tr` call and wrap each literal in `QT_TRANSLATE_NOOP("JobSetWindow", ...)`. That macro expands to the literal itself, so the compiled string and the runtime behaviour stay the same, while lupdate picks the string up under the "JobSetWindow" context. I could switch to the class's own `tr()`, but that relies on `Q_OBJECT` and bypasses whatever `Tr` does. The code consistently uses `Tr`, so I would rather not change the lookup path here. `Tr`'s lookup has to agree with the "JobSetWindow" context, or the extracted entries will never be matched when translated. I still need to check how `Tr` resolves its context before relying on this. The chart's legend in the companion change calls `QCoreApplication::translate("JobSetChart", ...)` directly, so per-class contexts match what is being done nearby.

I will mark even the strings that look language-neutral, such as "IR", "UV-Vis", "ECD" and the "E (hartree)" style headers. A translator may want different abbreviations or spacing, and marking them costs nothing. The `%1` and `%2` placeholders have to stay inside the marked text, with `.arg()` still applied to the result of `Tr`. That way translators can reorder arguments, and the unread-file list, the level-of-theory list and the lacking count are substituted after translation, as they are now. The `&A`, `&R`, `&E` and `&F` mnemonics also stay inside the source text, so translators can choose keys for their own language.

The file filter needs care. It is one long literal in the `Name|patterns|...||` form that `FileFilter` parses. It now has to sit inside the macro, and to fit the line length I will split it across adjacent literals at a different point. Adjacent literals are joined by the compiler, and as far as I know lupdate joins them too. The source text therefore stays exactly the same string, with its pipes and double terminator intact. A translator must keep that pipe structure, which is worth a translator comment later.

Nothing else in the window's logic changes. The combo indices, such as the default energy index of 2 and the reference box's index 0 for the lowest job, depend on item order, not text, so translating the items does not affect them. The longer lines will be reflowed by the formatter, which accounts for most of the visual churn. After this, lupdate has to be rerun so the .ts files gain the new "JobSetWindow" entries.

A test should pin down two things. First, extraction should produce a "JobSetWindow" context that contains these strings. The multi-line filter and the long thermochemistry warning matter most, because they are the easiest to get wrong. Second, with no translator installed, the window title, the combo items and the header labels should still equal the Japanese source strings. A formatted message such as the lacking-energy warning should still substitute its count correctly.